CDX compound index files cannot be used at all. Opening one fails with a German message saying the index file cannot be read yet, and creating one fails saying it cannot be created yet. Users need to open and create CDX files with their named tags like the other index formats.

Right now openCdxFile and createCdxFile are stubs. Each sets status to a failure naming the path (that it "kann noch nicht gelesen werden" or "kann noch nicht angelegt werden") and returns nullptr, so any table that relies on a CDX index is unusable. What's missing is a real implementation of the compound format: a file that holds several named tags, each with its own key expression and B-tree.

I'll put that logic in a dedicated CdxIndexFile class, declared in its own header, with static open and create factories that take the path and Status&. The two entry points stay thin and just forward to those factories. That keeps the driver-facing signatures in index_drivers.h as they are and keeps the format logic out of the dispatch file. CdxIndexFile also needs a build entry so it gets compiled. Tests should open an existing CDX file, create a new one and reopen it, and check that a missing or malformed file gives a failure status with a null pointer instead of a crash.